The map tool re-implements the reader's rules in several places: the slash-to-backslash path spelling, line trimming and classification, and soft prefix validation. These copies can drift from what the library actually does, so diagnostics, lint and edit checks could disagree with real loads. Make the tool follow the reader's own rules.

In this file, `presentable` swaps the temporary file's path for "(standard input)" in diagnostic text whenever the map came from standard input. To find that path in the text, it uses a local `libraryPath` helper. The helper guesses how the library spells a path it was given by turning each '/' into '\\'. If the library's spelling ever changes, the replacement quietly stops matching, and users see a temporary file name where "(standard input)" belongs. The lint scanner carries the same conversion inline, and the editor has its own copy of the soft prefix rule. That makes three guesses at one set of rules.

Rather than fix each copy, I'll call the shared path rule, `locmap50::paths::toBackslashes`, and delete the local helper. That way the tool cannot drift from the reader. In the lint scanner, the hand-written line splitting, trimming and INCLUDE or `$` checks go over to the `locmap50::mapfile` line reading, normalising and classification. In the editor, the soft prefix check moves to `mapfile::isValidSoftPrefix`. A test should feed a map through standard input, make it produce a diagnostic, and pin that the message names "(standard input)" and not the temporary path.